The names CSV import and the serve rename check a name differently. An import refuses bad names, but a rename through the serve API stores any text, so the store can hold names that an import of its own export would refuse. The checks should be the same for both paths. The import's error messages also quote the refused field in full, so one 100000-byte name or number makes the error enormous. The UTF-8 check also lets overlong forms and surrogates through, and it does not say where the bad byte is.

Today `checkRow` does its name checks inline. A local `isUtf8` only checks sequence lengths and continuation bytes. Next it converts the text with `hostSafeText`. It refuses a zero byte by searching for one and by comparing sizes, records `plan.typedAs` when the stored form differs from the given one, and enforces `editorNameLimit`. Two refusals quote the offending text with `quotedText`. That applies to a number that fails `parseNumber` and to a name over the limit, and both are quoted whole. The serve session's `rename` calls `sim_.rename` with the raw text and runs none of these checks.

The fix is to pull the name checks into one shared routine in the host library. It takes the given text, the editor limit and the database, and returns a problem text or a result holding the stored form and a flag saying it was retyped. `checkRow` then becomes a call plus copying `name.stored` and setting `typedAs` from the flag. The simulator gains a checked rename that runs the entry check and then this routine, and the serve session calls that. I could copy the checks into the serve layer instead, but they would drift again, which is exactly the mismatch being fixed. The explanation of the typed-text rule (a ' stored as a backtick, a control character as a space) also becomes one shared text. The dry-run report and the rename's note can then both cite it without repeating the sentence.

For message length I want a quoting helper that quotes at most the first 80 bytes. It must never cut inside a UTF-8 character, and it appends "…" and the whole byte length when it shortens the text. I use it for the unparseable number fields in `checkRow`, and the shared name check probably uses it for the over-limit message. The UTF-8 test moves next to the text helpers as a function that returns the position of the first bad byte. It also rejects overlong encodings, surrogates and code points above U+10FFFF. That position lets the message say where the problem is.

Edge cases: a sequence truncated at the end of the text, a lone continuation byte, and lead bytes 0xf8 and above. Also a field exactly 80 bytes long, which must be quoted whole with no ellipsis.

The test feeds one import with a 100000-byte name, a 50001-byte non-number device and "Caf\xe9". It expects the whole error to stay under 600 bytes. Both long rows must show the first 80 bytes, the ellipsis and the byte count. The Latin-1 row must read "the name is not UTF-8 text (byte 4 of 4)". A serve rename test should also check that the stored name and the note come back, and that a name an import would refuse is refused.